When a ring or polyline is integrated into the terrain model and the path along the surface cannot be found partway through, the vertices already inserted stay in the model. The triangles around them are left exactly as the splits made them, with no empty-circle repair and no refresh of the model's limits. Even on success, the repair does not examine the edges that most need it. After integration, whether it succeeds or fails, the mesh around every new vertex should again be Delaunay, keeping the chain's edges when it succeeds. The reported edge list should never carry stale content.

Today `integrerAnneau` walks the ring side by side with `cheminSurMnt`, and that call inserts vertices as it goes. The exit through `finir` only restores the status bar. If `cheminSurMnt` fails, `finir(0)` returns at once. On that path the flips, the constraint marking and `m.recalculerLimites()` all live after the loop, so none of them run. The model keeps new vertices that sit in sliver triangles, and its limits are stale. `aretes` is also cleared only after the loop, so on failure the caller gets back whatever the vector held before.

The success path has its own weakness. The queue handed to `legaliserSauf` holds only edges that touch a new vertex, meaning edges with `p1` or `p2` at or above `premierNouveau`. After a point is inserted into a triangle, the edges that can break the empty-circle property are mainly the ones facing the new point, the sides opposite it, and those have no endpoint among the new vertices. Seeding only the spokes can miss them unless a flip happens to reach them later. For each such edge I want to push every side of both adjacent triangles, `tri1` and `tri2`, using `m.cote(t, k)`, so that the opposite edges get checked directly.

I could add a second copy of the repair on the failure branch. Instead I move the whole repair into `finir`, so every exit runs it the same way. `premierNouveau` must then be captured before the lambda, and `aretes.clear()` moves to the top of the function. The constraint vector is sized from `m.nbSegments` when `finir` runs, so it matches the final segment count. Constraints are marked only when `resultat` is nonzero. On failure the chain was never completed, so there is no edge to protect, and `aretes` is empty anyway.

Some edge cases need care. A border edge has a missing triangle, so the guard has to be `t >= 0` in the inner loop. The same side gets pushed several times by neighbouring triangles. That is fine only if `legaliserSauf` tolerates duplicates, which I need to check. The whole-model scan over `nbSegments` is linear, which is acceptable next to the path work. Separately, in `forcerSegment` I wrap `chemin[j].segment` in `int{...}` before pushing it into `r.aretes`. This makes the conversion explicit and refuses any narrowing. I should check what type the cursor's segment field has now, because that is probably why the conversion needs to be stated.

A test should cover three things. First, force a failure of `cheminSurMnt` after at least one insertion, then check that every triangle around the new vertices satisfies the empty-circle test, that the limits match the vertex extents, and that `aretes` is empty. Second, on success, check that each edge in `aretes` still exists with both endpoints unchanged after the flips. Third, build a case where the only violating edge is opposite a new vertex and confirm that it gets flipped.